The File menu has no way to recover a previous backup of the script data. After a bad edit or a lost save, users have no recovery path from inside the program. They need a "恢复备份…" entry on the main menu, placed just above "退出系统(&X)", so they can restore their work.

The kMainMenu table lists the File menu entries in order. Each entry is an id, a caption, an optional shortcut, an optional action name, a level and a trailing pointer. After "放弃修改" (F8) there is a separator and then "退出系统(&X)" (N9). TForm1::registerCommandHandlers maps entry ids to lambdas, and N9 calls close(). To add backup restore, I will insert an entry with id RestoreBackup1 and caption "恢复备份…" at level 1. I give it no shortcut and no action, because unlike save and cancel it is not a bound dataset action. I also add its own separator so it sits apart from both the save/cancel group and exit.

Without a handler the menu item would probably do nothing when clicked. So I register RestoreBackup1 in registerCommandHandlers, calling a new RestoreBackup1Click. That method still has to be written, and it will probably prompt the user before overwriting the current data. The id must match exactly between the menu table and the handler map. A test should check two things: the File menu lists the new item between two separators and before the exit entry, and triggering it calls the restore handler rather than closing the window.